When an order is given and the figure starts carrying it out in the same frame, the order's outcome can be misjudged as silent, because its state already matches what it was before. An order that was actually taken should count as carried out.

Right now the outcome check clears m_bPending and returns NO_ORDER when there was no order. It then scans the sounds played since m_iSounds and returns REFUSED_ALOUD on "delvor/SOUND_CHOOSE_FAIL". Otherwise it compares Take() to m_Before and returns SILENT if they are equal. The trouble is an order that lands on a figure's list and is already set off on within the same frame. The snapshot then matches the earlier state, so a taken order reads as SILENT. It probably also feeds the checker's "struck off a list unheard" reports.

I don't want to compare finer state, since that would chase every way a list can drain. I would rather use the click's own sound, "delvor/SOUND_INGAME_CLICK", as evidence in the same loop. The refusal sound still wins at once. A click sound or a changed snapshot gives CARRIED_OUT. With neither, the result stays SILENT. A test should pin down an order taken and started within one frame: it should come out CARRIED_OUT, while a refused order should still come out REFUSED_ALOUD.